The supervisor is meant to judge seccomp notifications on more than one thread, but the open-emulation state it shares assumes a single judge. The per-call judged open lives in the shared struct, and the "credentials may have changed" flag and the record of ENOSYS fallbacks already reported are plain values written without synchronisation. With several judging threads this can mix up calls or race. The shared state should be safe to use from concurrent judging threads.

Today OpenEmulation holds a JudgedOpen for the call currently being judged, next to hands_over, ids_changed and own. That only works while one thread judges at a time. Two threads would overwrite each other's judged open. A plain bool ids_changed, set by the credentials case in dispatch_notification and read by judge_opener_ids, would be a data race. hands_over and own are written once in start_open_emulation, presumably before any judging thread runs, so they can stay plain. I move the judged open out of the shared struct: each judging thread keeps its own, and Supervision already carries a JudgedOpen pointer for that. ids_changed becomes std::atomic<bool>. Supervision's pointer to it changes type to match, and I use explicit store and load everywhere. A mutex would be heavier than a single flag needs, and the flag only ever goes from false to true.

The ENOSYS "said once" bitmap has the same problem, because each thread would have its own CallRefusals and would report the same clone3 fallback again. I move it to a global array of atomic bytes and use fetch_or, which tests and sets a bit in one step so only one thread logs. The old bounds check on fallbacks_said now has to use std::size of the new array, and the field in CallRefusals probably needs to go; that still needs a look. Tests should check two things: a fallback refusal is logged once when several threads hit it, and a credentials call seen on one thread changes how opens judged on another thread are treated.